The Win32 backend tests have grown long and slow. They include one test that starts a child process and then polls with sleeps for up to 30 seconds. Several tests check details that add upkeep but protect little, such as directory enumeration kinds, a clock format, dialog geometry and device-context fonts. The registry test repeats the same open/query/close steps for every value. I want a shorter suite that runs quickly and reads clearly. It should still cover links, process spawning and its failure paths, registry round trips with their limits, and the dialog's lifecycle.

The test file exercises the Win32 platform layer directly. Some tests cost more than they return. The spawn test ends by launching cmd to echo into a file. It then loops with sleep_for until the file appears or a 30-second deadline passes, and sleeps another 200 ms so the child can finish before the temp directory goes. That is the main source of wall-clock time and flakiness here. I am dropping that tail entirely, along with the `exitCode == -1` expectation after `spawnAndWait`. The missing-program checks stay: `spawnWait` returns -1 with `SpawnNoEntry`, and `spawnNoWait` fails. So does the environment/exit-code part above them.

Next are the tests that pin incidental behaviour. DirEnumMatchesPatternsWithKinds builds a map of names to directory flags for three patterns. StatusDirectoriesAndTextFiles walks makeDir, openFile text mode, stat, getCwd/chDir, rename and remove. ClockAnswersInTheLogsForm checks character positions in `localTimeText`. JapaneseFontStepLeavesTheDeviceContextAsItWas compares the selected font before and after `applyJapaneseFont`. These platform wrappers are thin, and the code that uses them probably exercises them anyway. Whether that indirect coverage is enough for each one still needs a look before I lean on it. With these and the spawn tail gone I can also drop the includes they alone needed: chrono, cstdio, map, thread, pathidentity.h, clock.h and system.h.

For the UI fixture, DialogIsPublishedAndBothWindowsShareItsCentredRectangle and CancelClosesTheDialogAndEndsTheMessageLoop both start from the same fixture setup. I am folding the two cheap assertions into the cancel test, renamed to DialogIsPublishedAndCancelEndsTheMessageLoop. Those are that `hDlgMain` holds the dialog and that `dialogItem` finds `StatusTextId`. The rectangle comparison and the negative `dialogItem(dialog, 999)` lookup go. That saves one fixture setup without losing the publish check.

The registry test is the real rewrite. Today it spells out `platform::RegRoot::CurrentUser` and `TestKeyPath + "\\1.8\\deep"` repeatedly. It writes a throwaway "Written" value just to prove Write access works, then queries each value with its own assertions. Instead I bind `root` and `deep` once. I move the default-value write into the Write-access reopen, which then proves Write access with a value the test needs anyway. Then I drive the queries from a small table of path, name, limit and expected text. A null expected value means `regQueryString` must return false. That covers the missing value and the REG_DWORD "Number" under 1.6, which is not text.

The table rows pass an explicit limit, so for the ordinary cases I use 5001. That matches the 5000-character truncation seen with the "Long" value, so it is probably the default, though I should confirm it against the signature. The "Long" check stays outside the table and uses the default limit: 6000 characters written should read back as 5000. Case-insensitive lookup ("javahome"), truncation to 8 ("C:\\Prog") and the empty default name all stay covered. I am dropping the `key.open` check after a failed open and the enumerate-on-closed-key check. Subkey enumeration can reuse `value` as its output buffer.

In the sibling test files I am doing the same kind of tightening. Cleanup cases become a table, the errors-log check merges into the whole-cleanup test, and the long key table in the parameters test shrinks. What the remaining Win32 tests must still pin down: links are reported and removed without touching their targets, a missing program yields `SpawnNoEntry`, and registry truncation and type rejection hold. They must also show that cancel or owner destruction clears `hDlgMain` and destroys the dialog.